The bank loader and `muhe-bank unpack` now read a bank a piece at a time. That should save memory, but nothing lets us check what it costs in time or memory against simply reading the whole file at once. `scripts/bench.sh` needs two things from the benchmark program. It needs a bank of a chosen size in megabytes, written to a folder the script picks. It also needs a baseline: a bare whole-file load of such a bank to time against the tool. That keeps the streaming work honest, with numbers we can reproduce from the command line.

Today the benchmark's `main` does one of two things. It handles `--peak-child` by running one load in a fresh process, or it hands the arguments to Google Benchmark. The banks are built once per run in a temporary folder from `bankText` and `kKey`, so a shell script cannot get at them. The library's `LoadQuestionBank` now goes through `ReadBankLines` with a sink, so it no longer measures the plain approach. The plain approach is to read the file whole, run `DecryptStream` on it in place, and hand the plaintext to `QuestionList::assignText`.

I am adding both modes to this program rather than writing a separate tool. It already links the bank library and owns `bankText`, `kKey` and `pathsIn`. A bank built here has the same records the in-process benchmarks use, so the script's results line up with theirs. For the baseline I spell out the whole-file steps myself rather than calling `LoadQuestionBank`. Calling it would just time the streaming path against itself. I also leave out its checks and messages, so the timing shows only the read, the decryption and the cutting into lines. This needs `common/Files.h` for `ReadWholeFile`, plus `<optional>`.

Both modes are matched on an exact argument count. They are handled before `benchmark::Initialize`, so `ReportUnrecognizedArguments` never sees them. The lean load returns 1 in three cases: the file cannot be read, decryption fails, or the list comes out empty. A script can therefore tell a broken bank from a slow one. The lean load prints the line count, so the script can compare it with what `unpack` reports. The bank-making mode trusts its size argument. `std::atoll` gives 0 for garbage, which probably yields a tiny or empty bank rather than an error, and that is acceptable for an internal helper.

The real guarantee that streaming gives the same lines as a whole-file decrypt belongs in the fuzz target and the tool tests, not here. Those compare line by line against `assignText` on the fully decrypted file. For this program the check is by hand: run the bank-making mode, then the lean load, and see a non-zero line count and exit status 0.